The "Save Worksheet As..." prompt should open in the user's Documents folder, or the home folder when there is none, and suggest worksheet.txt. After a save it should reopen in the folder last used. This behaviour needs to be testable without showing a real file dialog.

Today the main window pulls in QFileDialog, QStandardPaths, QDir and QFileInfo, so it probably asks for the save path itself. That mixes folder choice into a large window class, where it is hard to test. I want a small object next to SaveWorksheetFile that owns the folder and the asking. It starts at the writable DocumentsLocation and falls back to QDir::homePath() when that is empty. Ask() offers worksheet.txt in that folder, with filters for text files and all files. Routing the dialog through a stored callable (m_dialog) lets a test swap in a fake instead of calling QFileDialog::getSaveFileName directly.

Cancelling returns an empty string and must leave the remembered folder alone. Any chosen path moves the folder to its absolutePath. The header needs the class, and the main window needs to hold one and call Ask() in place of its own dialog code. Tests should check the first start path, the folder after a save, and that a cancel keeps the previous folder.